Text in buttons, menu buttons, popup menus and labels is drawn with a single embedded face. When a string contains characters that face lacks, those glyphs come out missing or wrong. Measured widths are computed the same way, so sizing is off too. Every character should draw from an embedded face that has it, and widths should match what is drawn.

Right now drawButtonText and drawMenuButtonText set the font picked by getFontForScript, and drawPopupMenuItem sets its font. Each then calls g.drawFittedText. Widths come from font.getStringWidthFloat, or from a TextLayout in KALabel. All of this assumes one typeface covers the whole string. The look-and-feel already holds three embedded faces: regular, condensed and number. A mixed string can contain glyphs the chosen face lacks even when another of those faces has them. I want a single entry point that splits the text into runs. Each run uses the font's own face where it has the glyphs, and otherwise the first face in the fallback list that does.

The fallback object is built lazily in getFontFallback from the three typefaces. By then they have probably been loaded. drawFittedTextRuns keeps drawFittedText's contract: maxLines, minimumHorizontalScale, then an ellipsis. That lets callers swap over one for one. The popup menu passes JUCE's default minimum horizontal scale, which it was probably getting implicitly before. getTextRunsWidth replaces the old width measurements, so measuring and drawing agree. KALabel still falls back to the plain drawFittedText when it has no KALookAndFeel. A test should check that a string mixing glyphs from different faces draws with no missing glyphs, and that the measured width equals the drawn width.